Every test in the suite reads and writes program settings through one process-wide settings object. Production code such as the word drill fill routine and the program services reaches for that same object on its own. Nothing shows which settings a piece of code depends on, and tests cannot give code under test a settings store that belongs to the test. We want the settings dependency to be explicit: the code that needs settings receives them from its caller. The tests then hand in and inspect one test-owned settings store, so the assertions check exactly what the code was given.

Right now this test file, a set of drill and shell tests, checks persisted values such as QwSpeakCiShu, ChiSpeakCiShu, SpeakChinese, UnfinishedWZ, RecordWZ, ResidualRecordCount and FinishProgress by calling IniFile::shared() directly. WordDrill::fill is called with only the query, the book database, the lesson, a flag and the variant. So it presumably finds its settings through the same global accessor. That hidden coupling is the problem. The other tests do the same with ProgramServices, ExportFolderDialog and the main-form start-up code. They all rely on every piece of code agreeing on one implicit singleton, and a test cannot control which store it hands over.

The direction is to pass settings explicitly. In the related changes, ProgramServices takes a settings reference as its first constructor argument, and ExportFolderDialog is already built from a settings reference. For WordDrill::fill I'll add the settings as a leading parameter in the same style, and update its production callers to forward the settings they already hold. That part still needs a look across the project. On the test side I'll use a test helper, test::settings(), together with test::resetSettings() in place of IniFile::resetShared(), as the main-form tests already do. Every test then reads back from the same store it passed in. I prefer this to just swapping the global's backing file under the tests. A swap would keep the dependency hidden and let production code drift back to the singleton without anyone noticing.

In this file the edits are mechanical. The fill call gains test::settings() as its first argument. Each IniFile::shared().readString, readBool and readInteger on section S becomes the same call on test::settings(), with the same keys, defaults and expected values. The important edge case is that the store the shell and frames write to has to be the very one test::settings() returns. Otherwise the assertions after goHome() would read stale or empty values, for example that UnfinishedWZ is 2 and RecordWZ is 7. The "fixed values of this mode do not overwrite the browse settings" check also depends on that identity, or it would pass for the wrong reason. The reset path also matters: after resetSettings, a reread has to come from the stored file, not from a cached object.

I'm not adding new assertions. The existing ones already pin the behaviour down. Values written during a session have to be readable through the injected store, the mode's fixed values must leave the browse keys untouched, and restarting after residual records must end with FinishProgress at 0. If the whole suite passes with every call site using the explicit store, the wiring is consistent.